The test double for the board's dialogs cannot stand in for the Dialogs interface any more, because that interface now also has a Yes/No confirmation box and a folder picker. Tests of the record commands, such as deleting records and choosing the export folder, need both answered without a user: confirmations follow the same yes/no switch, and the folder can be preset or cancelled.

The fake today records every message box in `boxes` and answers `question` with the `yes` flag. `openFile` is logged in `openFiles` and returns whatever the test put in `fileToOpen`, and an empty string means cancel. The Dialogs interface is gaining `confirm` and `chooseFolder`, probably because the record commands ask before deleting and let the user pick the export folder (they have a folder-title text). Until the fake overrides them it no longer compiles against the interface.

I mirror the existing patterns rather than adding new switches. `confirm` logs a box of kind "confirm" and returns `yes`, the same as `question`, so a test can still tell which kind of box appeared. `chooseFolder` logs its title and starting folder in a new `chooseFolders` list and returns `folderToChoose`. I reuse the `OpenFile` record for that log with an empty filter, which avoids a second struct. An empty `folderToChoose` means cancel, matching `fileToOpen`. The header comment has to say all of this. Tests should pin down that a "No" answer (`yes` false) stops a delete, that the folder prompt's title and starting folder are logged, and that cancelling the picker leaves the export folder unchanged.